The fake controller program's storage tests cover named values and real-time input topics, but nothing checks the log file written when the program is run with `--log`. The README says how much the log may grow for each message: a bounded multiple of the message's bytes plus about 30 more. Nothing holds the program to that figure, and nothing shows that the figure is close to what actually happens. I want coverage that sends worst-case messages to each service and confirms the log grows within the stated bound and not far below it, so users can rely on the README when sizing log storage.

The test file currently runs the program as its own process and checks storage limits over real sockets: named values and input topics are accepted up to their bounds, refused past them, and the program keeps answering afterwards. The log file is the remaining thing that grows with client input, and the README gives a figure for it that no test checks. This file is the right place for it, since it already starts the program with `FakeProgram` and talks to it with `PlainClient`.

For each service I want the input that costs the log the most per byte. Control characters sent as a JSON-RPC request or as a script probably get escaped at about six bytes each. Bytes that are not UTF-8 probably each become a three-byte replacement. A CBOR array of n empty byte strings is one byte per element on the wire but probably expands a lot once rendered, so its row uses 28 and counts the three-byte array header in the message length. The rows hold the README's multiples: 6, 3, 6 and 28. I use n = 30000 so the fixed overhead is small next to the part that scales with the message. It also keeps the array length within two bytes, which is what the 0x99 header encodes.

The log is written while the program is still running, so I cannot just read it at the end. The `wholeLines` helper returns the file size only when the last byte is a newline, and 0 otherwise, including when the file does not exist yet. That way I never measure a line that is only partly written. Each row records the size before sending, then uses `waitUntil` until the whole-line size is more than the message length above that. The growth must be at most perByte × message + 40, which is the README's "about 30" with some slack. It must also be at least 0.9 × perByte × message, so that a multiple far above the real cost fails the test too. Measuring each row from its own starting size keeps the rows independent of each other.

The test needs a temporary path from `support/addresses.h` (`tempPath`), `<fstream>` to read the file, and `<cstdio>` for `std::remove` to clean up afterwards. The file's header comment should also mention the log. Outside this file, I still need to confirm that the README states exactly these multiples. I also need to check that the program writes each log entry as whole lines ending in a newline, because the wait depends on that.

The test should pin down, for each of the three services and its worst-case inputs, that the log's growth stays within the stated bound and comes close to it.